The public header and several sources, tests and benchmarks are laid out by hand and do not match what the project's formatter produces. Trailing comments are misaligned, enumerators are packed several to a line, and some declarations wrap early while other lines run past the column limit. Running the formatter over the tree rewrites a great deal, so real changes get buried in whitespace churn and any formatting check fails. The wanted outcome is every affected file in the formatter's canonical layout, with no change to behaviour, names, values or declarations.

Today the header is formatted by hand. The comments after the fields of T2D2_BitMask and T2D2_Fonte do not line up with their neighbours. The mouse-button enum spreads four enumerators over several lines, while the key enum packs them one to nine per row. Several prototypes wrap earlier than needed: T2D2_PreencheVetorBitMasks, T2D2_ColidiuQuadrados, both overloads of T2D2_ColidiuSprites, and T2D2_SobrepoeBitMasks. Other files in the project have the opposite problem. There are overlong benchmark registrations and a long conditional assignment in a test image writer, and the message strings in the implementation are hand-joined. None of this is wrong for the compiler, but the formatter disagrees with nearly all of it.

The cause is just that the code was never run through the formatter, or was edited afterwards without it. I want to fix this by applying the formatter to each affected file as a whole, not by nudging individual lines. Hand edits would drift again, and only the tool's own output makes a check pass reliably. I accept what it chooses even where it looks worse. The clearest case is the key enum, which becomes one enumerator per line and much longer. I keep that because fighting the tool with off/on markers would defeat the point.

The main risk is changing meaning while moving tokens around, so I check the spots where layout touches semantics. The key enum's order must stay exactly the same. The input tests map letters to indices starting at 9 and count 26 of them, so T2D2_A has to remain tenth after T2D2_CIMA through T2D2_F4. Digits and modifiers must follow in the same sequence, ending with T2D2_ENCERRA and its comment, then T2D2_MAXTECLAS. The mouse enum keeps its explicit values 0 to 3, and the font and bitmask struct fields keep their types and order.

The message strings need care too. They are split into adjacent literals right after escapes like \xe3 and \xed. That split keeps a hex escape from absorbing the following letters as more hex digits. The formatter moves the pieces onto separate lines, but they must stay separate literals so the concatenation produces the same bytes. The T2D2_ColidiuSprites overloads and the other prototypes only rewrap their parameters. Names, types and order stay identical, so the declarations still match the definitions and the function-pointer variables.

Beyond the header, the same formatter pass probably also touches the implementation's pointer declarations and strings, and the audio header's comment alignment. It also reaches the input test's key table and its list of ignored keys, plus the benchmark's image writer, mask benchmark and BENCHMARK_CAPTURE registrations. All of these are whitespace and line-break changes only. I also need to look at whether any remaining files the formatter would rewrite, so the tree ends up fully clean rather than partly converted.

For verification, nothing behavioural should move, so the existing tests are the main guard. The input mapping test pins the key enum order and the index arithmetic for letters, and the collision and bitmask tests exercise the rewrapped prototypes. The project should still build without new warnings, and the benchmarks should still register the same captures. After that, running the formatter in check mode over the touched files should report no differences. Any future drift would then show up right away instead of piling up.